Restoring a backup only checks the file's outline before copying it over the live database. It checks that it is an SQLite file, passes the integrity check, has a layout no newer than ours, has the expected columns and has a player. Rows with bad values, or record numbers that repeat or skip, go straight into the live data. Choosing the open database itself as the backup is not caught either. Restore should check every row, refuse a bad backup with a message naming the table, row, column or number at fault, and otherwise leave the current data alone.

Today this file does two jobs. CheckBackup stats the path and refuses anything that is not a regular file, since SQLite opening a pipe would wait for a writer. It then opens the file read-only and runs CheckContent. That function requires PRAGMA integrity_check to say "ok" and refuses a user_version above the layout version. It looks up column names through PRAGMA table_info for player, data_history and, if present, data_archive. Last, it counts player rows. RestoreDatabase then opens the path a second time and copies it page by page over the live connection with the backup API. Nothing ever reads a row's values, so a wrong type, a repeated record_order or a gap in the numbering reaches the store unchecked.

Adding row checks inside CheckContent is the obvious move, but it keeps two separate opens of the file, one to check and one to copy. What gets copied need not be what was checked. A row-by-row check with a precise refusal (table, row, column, number) is also too much to bolt onto HasColumns and FirstText. So I want the check, and the building of the new database from checked rows, to live in their own restore module. That module can reuse the row reader and the shared schema definitions such as kCreateArchive, which now comes from DatabaseSchema.h instead of being private to the archive code. This file keeps only the raw copy, and RestoreDatabase becomes ReplaceDatabase. It takes an already-open source connection instead of a path, so the caller decides what gets copied, probably the database it has just built and checked. HasColumns, FirstText, CheckContent and CheckBackup leave this file. So do the includes for sys/stat, algorithm, set, CHistoryRowReader and CSqliteStatement, which only they used.

Some edge cases need care in the new check. The backup path may name the open database itself, which is why CheckBackup now also takes the live database's path and has an isTheDatabase refusal. A file that another process holds locked should give a busy refusal rather than a vague failure. The archive table is optional, so its absence is not a fault, but if it is present its rows are checked too. ReplaceDatabase still returns EIO when either connection is not open, and otherwise whatever Backup reports: 0, or the errno it maps from SQLite's result.

Other places follow. The shell's text for refusals moves into a RefusalText that takes the check result and covers the new cases with the new messages. CPredictStore::RestoreFrom has to call the new restore path instead of RestoreDatabase. The benchmark calls CheckBackup with the database path and tests Ok(). It also runs with a variable archive size, since the restore now reads every row and its cost grows with the archive. Anything else that calls RestoreDatabase or the old two-argument CheckBackup still needs a look.

Tests should pin down the following. ReplaceDatabase returns EIO when the target or source is closed, and copies the source's contents when both are open. Each refusal fires for a crafted backup and carries the right table, row, column or number. That includes a repeated and a missing record number in both history and archive, and the live file given as the backup. A refused restore leaves the store's history and archive counts unchanged.